Today, opening an output file truncates it on the spot. If a run then fails part-way, through bad input, a full disk, a value that cannot be written, or standard output going away, the previous run's results are already destroyed or left half-written. I want an earlier result file to stay exactly as it was unless the new run finishes writing it completely. The replaced file should keep its permissions. A symbolic link should stay a link. Writing to a device or pipe such as /dev/null should still work. Error messages should name the file readably.

Right now `OutFile::open` calls `fopen(path, "w")`, so the old file is truncated before a single line is produced. Write errors are recorded in `failed_` and `saved_errno_` and only come up at `close`, which throws "cannot write". By then the old content is gone. A program that opens several outputs in sequence, as kelvor does with its five files, can end with some new, some empty and some truncated. `print_line` and `finish_stdout` report standard-output failures separately, and nothing ties those to whether the files should be kept.

My fix is to write each regular file to a temporary beside its target, made with `mkstemp` on the target's name plus ".tmpXXXXXX". Only an explicit `commit` renames it over the target. Keeping the temporary in the same folder means the rename stays on one filesystem. Buffering whole outputs in memory would also delay the damage, but a crash or write failure during the final write would still truncate the file. The rename either happens or it does not. Keeping `commit` separate from `close` lets a caller close all its files, check standard output, and only then commit all of them.

Renaming onto the path itself would replace a symbolic link with a plain file, so I first resolve the final target. I follow links with `lstat` and `readlink`. A relative link is joined to the link's own folder. A dangling link yields the name that writing through it would create. I give up after 40 hops with ELOOP. An existing directory is refused with EISDIR. Any other non-regular file, a device or a pipe, has no content worth keeping and cannot sensibly be renamed over, so I `fopen` it directly as before. `mkstemp` creates the file with mode 0600, so I `fchmod` it. It gets the existing file's permission bits, or 0666 minus the umask for a new file. I read the umask by setting it and putting it straight back.

The lifecycle needs care. `discard` closes any stream, unlinks any temporary and clears both. It runs from the destructor, so an `OutFile` abandoned by an exception removes its temporary and leaves the old file alone. `open` calls it first, so reopening cannot leak a temporary. A failing `close` discards before throwing "cannot write". A failing `rename` discards and throws "cannot replace". If `fdopen` fails I close the descriptor myself before discarding. I build messages with `cannot()` and `quoted(path)`, so odd bytes in a path come out printable.

The header has to declare `commit`, `discard`, `temp_` and `target_`. Each program has to call `commit` on every file once all the files and standard output are known good. I remove `finish_stdout`. `print_line` now clears errno before writing and hands failures to a shared `stdout_failed`. That helper, and the final flush of standard output, presumably belong with `run_program`; I need to check where they end up and that every program flushes before committing. Callers that used to rely on the immediate truncation need a look too.

Tests should cover four cases. A run that fails after opening leaves an existing file byte-for-byte unchanged with no ".tmp" leftovers. A successful run replaces the file and keeps its mode. Writing through a relative symlink, including a dangling one, updates the target and keeps the link. Writing to /dev/null works, and a directory path gives the "Is a directory" error. A link cycle should report ELOOP.